After the tunnel connection is rebuilt on a new adapter while plain or hotspot sharing stays on, the console's DNS answering can be gone or no longer respond. Consoles then lose name lookups until sharing is toggled. The console DNS should come back without any user action once the connection is back.

Today ConsoleSharing has ensureConsoleDns, which publishes the state, and startConsoleDns, which takes an adapter. Nothing checks the name server after a reconnect. I want a reviveConsoleDns coroutine that returns early when nothing is shared, when the sharing is direct (its listener comes back with the connection's reattachment), or when there is no nameServer. For hotspot sharing the adapter is taken from hotspotInfo; otherwise it comes from the sharing state. If there is no adapter, it does nothing. I check the server before restarting: if it still holds console addresses and selfTest on the first one passes, I leave it alone and avoid churn. Otherwise I call startConsoleDns.

Because selfTest suspends, I guard with a QPointer and recheck that m_inputs.nameServer is still the same server before restarting. The object may be destroyed or the server swapped in the meantime. The caller, probably the reconnect path that also calls refitToNewTunnel, still needs a look. Tests should pin down three things: direct sharing makes no call, a passing self-test means no restart, and an empty or failing server gets restarted on the right adapter.